The proxy set in the launcher's configuration (the "proxy" value in launcher_config.json) does not reach the embedded web view. Its pages follow whatever proxy the desktop or the environment names. If that proxy is down, the main window's page fails to load even when the launcher is configured with a working proxy or with "direct". The web view should load its pages through the configured proxy URI, such as a SOCKS5 one, and "direct" should mean no proxy at all. Both should hold even when GNOME's settings and http_proxy point at a dead proxy.

Today the web view tests build a plain `GtkHostFactory` and load pages from a loopback `PageServer`. Nothing in that path carries a proxy choice. The web runtime's processes inherit the launcher's environment, and GLib's resolver reads the desktop's proxy settings. So the page goes wherever `http_proxy` or GNOME's `system/proxy` keys send it. If those name a proxy that is down, the load fails, whatever the launcher's own configuration says. The launcher already has a "proxy" value for its downloads. The web view is the part that ignores it.

My plan is to hand the configured value to the host factory when it is built, so the test can write `GtkHostFactory factory(c.proxy)`. The factory then applies it to the web runtime explicitly: a proxy URI for all pages, or no proxy for "direct". I could instead rewrite `http_proxy` and friends before the web processes start. That would not beat GNOME's settings, because with the desktop set to manual mode the resolver probably prefers those over the environment. Only an explicit per-context proxy setting should win over both, so the configured value goes to the web runtime itself rather than through the process environment.

The test has to make the desktop proxy actively hostile. The web view test points `GSETTINGS_BACKEND` at a keyfile under a temporary `XDG_CONFIG_HOME` and sets `XDG_CURRENT_DESKTOP` to GNOME. The keyfile has manual mode and an HTTP proxy on a free loopback port nobody listens on. `http_proxy` names that same dead address, and the other proxy variables except `HTTP_PROXY` are unset. `ignore-hosts` must be an empty list. Otherwise loopback would be exempt by default, and the "direct" case would pass without proving anything. All of this has to be set before Xvfb and `initGtk`, since the web processes take the environment they start with.

Next I start the Python forward proxy from the test servers. It writes its port to a file and logs each tunnel it opens, and I wait for the port file and then for the port. There are two cases. A `socks5h://` URI at that proxy must load the page with status 200 and leave "SOCKS5 127.0.0.1:<page port>" in the log. "direct" must also load with 200, and the log must stay empty. The 200 in the first case already shows the configured proxy beat the dead desktop one. Each case empties the log, shuts down and restarts `GlobalManager` with a fresh factory, and closes its window. That way no state from the first case carries into the second.

Two small things have to change in `PageServer`. The expected tunnel line needs the server's port, so it gets a `port()` accessor. Each case also loads "/?case=n" rather than "/", so a cached page or a reused connection from the first case cannot hide a request in the second. That means a path beginning with "/?" must still count as the page and not the 404 body.

The launcher-level test does the same end to end through launcher_config.json. It starts from a clean environment and adds the dead desktop proxy only for the "direct" case. Alongside these, the other proxy-related expectations still need a look, such as the download messages that now name their cause.